Captions that contain emoji do not come out right. The caption is drawn from glyph outlines, and colour emoji glyphs usually have no outline to trace, so they can go missing or be drawn in the wrong face. The region reported as touched is also worked out from those outlines, so it can miss the emoji's ink. That leaves stale or clipped pixels when the image is updated. Emoji in captions should show in colour and lie fully inside the reported area. The measured caption box size should match the box the caption is actually drawn in.

Right now `CaptionText` binds `style.font.toQFont()` to the layout device. It builds `m_glyphs` with `QPainterPath::addText` and hands that path to `touchedArea`, which uses `glyphs.boundingRect()` as the ink bounds and adds the outline and ink margins. That works for ordinary outline fonts. But colour emoji faces store their glyphs as bitmaps or colour layers, and the path gets little or no geometry for them. So the path's bounding rect shrinks and the area can miss the emoji. The stroke and fill also have nothing to draw. The plain style font may not even pick a colour emoji face by itself, so I want the font used for layout to be extended with a colour emoji fallback in a single helper. Every place that measures or lays out a caption should go through that helper.

Bounding the ink by path geometry alone can't work for glyphs that have no outlines. I still need the outlines for the outline stroke and fill of normal text. The plan is a tracing step that returns the outline path plus a glyph area taken from each glyph's metrics, so outline-less glyphs are still counted. `touchedArea` then takes a plain `QRectF`, and the constructor passes it the union of the path's bounding rect and the traced glyph area. That keeps the existing box slack and the rule that an outline reaches past the glyphs, and it adds the metric bounds. I'd rather do that than widen the slack blindly, because tall emoji or stacked marks could still escape a fixed margin. I'll update the comment to say that both outlines and metrics bound the ink.

`captionBoxSize` currently measures with the bare style font. If I only change the constructor, the predicted size and the drawn box would disagree whenever the emoji fallback changes the ascent or descent. So it has to use the same font helper against the same layout device. `paint` probably also needs to draw the glyphs that have no outlines, using whatever the tracing step exposes. I still need to check how the fill and outline are drawn now, because an outline around a colour bitmap may not make sense. The new font-faces and tracing pieces need to exist and be built.

Edge cases: empty text still returns early and gives an empty size. Text with no emoji should give the same outlines as before, with the area at least as large. Mixed text and emoji on one line should line up on the shared baseline. A test should check that a caption with an emoji reports an area covering the emoji's advance. It should also check that `captionBoxSize` equals the box of a `CaptionText` built from the same text and style, and that plain-text captions still paint inside their reported area.